When the kiosk pays a ticket from the command line, nobody is at the screen. Today only the card network's menus and fields get cancelled automatically. A message from the card network that waits for an OK touch, with no countdown, is left open, so the payment hangs instead of finishing. The headless payment should acknowledge such a message and print its text, just as it prints other messages. The cash-then-card test should cover that run: a message, then a menu that gets cancelled, and the payment ending unpaid with exit code 4.

The periodic watcher in the payment helper is driven by a QTimer. Today, as CancelarPerguntasSemResposta, it looks at the active modal widget. When that widget is a TZVRGUITEFMenu or a TZVRGUITEFObtemCampos, it prints "SEM RESPOSTA PARA MENU/CAMPO: CANCELADO" and cancels it. Any other modal is ignored, and TZVRGUIExibirMensagem is one of them. If the card network sends a message that only closes on OK, the event loop waits on it until the run gives up.

I'll rename the watcher to ResponderSemToque and add a branch for TZVRGUIExibirMensagem. It prints "MENSAGEM " plus the label text collapsed to one line, then sets mrOk. A message with TempoEspera > 0 closes by itself, so I'll leave it alone. Acknowledging it early could also change the timing the card flow expects. I'll move the visibility check to the top, before any cast, so each branch stays short. The header comment of Pagar should also say that messages are acknowledged. I won't cancel the message, because a message has no cancel meaning, and OK is what a person would press. The lone "MENSAGEM" prefix matches the other messages already printed on standard output.

The cash test's second part changes from decline.txt to an inline card script. It sends a message to the operator with ms=0, then a menu, then approve. The test expects "MENSAGEM CONFIRA O VALOR" and the menu-cancel line in the output, exit code 4, no receipt, and FL_STATUS_ACESSO staying "1". Because the menu is cancelled, the approve step probably never takes effect. I'll rename the test to say that nobody answers.